Every benchmark source carries its own identical main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Keeping four or more copies in sync is error-prone. The benchmarks should share one entry point so setup changes happen in a single place.

Each benchmark file currently ends with the same main(): it sets QT_QPA_PLATFORM to "offscreen", constructs a const QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. That is the only reason these files include QApplication. The list-repaint one still needs QPixmap and QTableView, and the print one still needs QPrinter and QPrintDialog, so only the QApplication include goes. I am removing main() from all of them rather than wrapping the body in a macro or header-inline helper, because a single separate main source removes the duplication outright and keeps the benchmark files focused on BENCHMARK registrations.

What else has to change: the shared main still needs to be written with the same ordering, so the environment variable is set before QApplication exists and QApplication outlives every benchmark run. The build rules must then link that source into every benchmark executable, probably as a small library or shared source. Otherwise linking fails on a missing main. A check should confirm each benchmark binary still links, starts headless and lists its registered benchmarks.